The RenderContext member that holds the per-element ElementBuffer pointers is called `fields`. Elsewhere the run's frame and material code now calls these element buffers "buffers". The mismatched name makes the render interface confusing, and callers filling the context should use one consistent name.

RenderContext holds an array `fields[ElementCount]` of ElementBuffer pointers for Main, Inner Bevel and Outer Bevel, where null means the element is absent. The header comment telling callers how to fill the context lists "fields" as mainField, innerBevelField and outerBevelField. Elsewhere the same arrays are being renamed to `buffers`: MapFrame, the FitOrTilePlacement, RefreshMaterials and ApplyLayer parameters, and the run helper, which becomes BuffersOf. Keeping `fields` here alone would leave RenderRunElements writing `context.fields` while every other site says buffers.

I rename the member to `buffers` and keep its type, size and null meaning unchanged. I also reword the doc line to say the buffers are the run's mainField, innerBevelField and outerBevelField, because the RunGlobals members keep their names. Every reader of `context.fields` in the renderer and the preview path still needs a look, and those reads probably have to follow. This is a pure rename, so a build plus an unchanged render of all three elements is enough to pin it down.